Several sources, including the main window view, the main form model and the main window tests, do not match what the project's formatter produces. Some lines run past the column limit, the button command table packs two entries per line, and a few lambdas and calls are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour.

The main window view builds its button grid from a table of pairs. Each pair is a `Button*` from the model and a pointer to a `TFORM_Main` click handler. The table is packed two pairs per line, aligned by hand. Nearby, `addButton` connects `QPushButton::clicked` in one long line. The recent-files loop in `buildMenus` wraps its `addAction` lambda across three lines. The activation hook in `event` splits `QMetaObject::invokeMethod` after the lambda. All of this works. It is simply not how the formatter lays it out.

The cause is that the code was written or edited without running the formatter, or under looser settings. The connect line in `addButton` is clearly longer than the others, which probably means it exceeds the column limit, probably around 100 columns. The two-per-line table is a manual layout that the formatter would not keep. In the companion files the pattern is the same: long `setButton` hint strings in the `TFORM_Main` constructor, a `commandSet` initializer aligned by hand, one-line `case` labels in `MenuClick`, and long expected-value rows in the tests.

I could protect the hand-aligned table with formatter-off markers, or tune the style so it keeps two entries per line. I prefer to accept the formatter's output as it is. One pair per line is easy to read, and each button in the table then gets its own line in future changes. Off-markers tend to spread, and a style tweak made for one table would affect every other braced list in the project. I will run the formatter over the affected files and keep what it produces, including choices that look odd. One example is the `invokeMethod` call breaking right after the opening parenthesis. Another is the short `addAction` lambda being pulled back onto one continuation line. Fighting those choices would only bring the churn back the next time someone runs it.

The main thing to watch is that nothing beyond whitespace changes. In the command table, the order of entries decides where each button lands in the grid, because the index `k` walks the table in order. So the sequence has to stay exactly Button8, Button1, Button14, Button2, Button3, Button5, Button15, Button23, Button20, Button17, Button10, Button7, Button19, Button9, Button16, Button18, Button13. The same applies to `commandSet`, whose order the tests depend on. Its entries are only realigned: Button8, Button1, Button14, Button2, Button3, Button5, Button15, Button13, Button7, Button10, Button19, Button17. In the tests, the Polish hint strings must not be split or changed, because they are compared exactly against what `setButton` stores. The long Button17 hint is just moved so its trailing `true` sits on its own line. Escaped quotes and the non-ASCII characters must come through untouched.

The same pass covers the model source and the main window tests, so the whole set matches the formatter at once. The `MenuClick` switch gets one statement per line in each `case`, with the `run` calls unchanged. Other sources may have the same problem and still need a look. It is worth running the formatter across the whole tree so this does not keep coming back piece by piece.

No new behaviour needs a test. The existing main window tests on recent-file menu captions, button captions and hints, and the command set should still pass as they are, and that is the real check. A further check is that running the formatter on the touched files afterwards changes nothing.